Exporting stems, or a single wave, from the main window can take a long time on a long song or a large kit, and there is no way to stop it once it has started. The user can only wait. We want both exports to be cancellable from another thread while they run. A cancelled stem export should leave only complete files behind and report how many were written. A cancelled wave export should say that the file was not written. Exports that are not cancelled must behave exactly as they do today.

Right now `writeStems` works out the parts and renders them in parallel through `forEachPart`. Each part goes through `renderStem`, which silences the other rows and calls `renderLoop`. The result's peak is measured and the stem is written unless it is silent or, for Pcm16, louder than the shared peak. After that, if the loudest stem beats the mix peak, `renderAndWrite` runs again with that peak, and per the comment every stem is written again. Nothing along this path can be interrupted. Most of the time goes into `renderLoop`, so polling between parts would be too coarse: with all cores on a few parts, a single stem can take a long time.

So I am passing an optional `const std::atomic<bool>* stop` down the whole chain. It goes from `writeStems` to `renderStem`, then to `renderLoop`, and finally to its `StepQueue`. The queue checks the flag after taking each step, before rendering it. That makes cancellation respond at step granularity, without exceptions, which `renderWith` could not throw anyway since it is `noexcept`. The pointer defaults to `nullptr`, so existing callers and tests keep their behaviour. Relaxed loads are enough because the flag carries no data with it.

A stopped `renderLoop` returns a buffer that is incomplete. So in `writeStems`, I check the flag right after `renderStem` returns and, if it is set, leave that part without measuring or writing it. That way no truncated file is ever written. Files already being written still finish. The final Pcm16 rewrite pass at the loudest peak must also be skipped when stopped; otherwise cancelling would start a full re-render. `StemsWritten` gets a `stopped` flag, and `files` then lists what was written before the stop. The existing failure scan stays as it is, so a write error is still reported. The dialog code has to distinguish a cancelled export from an error and from the case where nothing sounds.

Tests should check the following. A `stop` that is already set leaves `renderLoop` returning promptly. `writeStems` with a set flag reports `stopped` and writes no partial file. A null `stop` gives the same files and `mixPeak` as before. A stop in Pcm16 mode does not trigger the second write pass.